Mail intake can only read the message from standard input, and it reports its result by filling a process-wide mail state and returning a bare "answered" flag. The intake tests and the fuzzer therefore have to redirect standard input, restore it afterwards, and read results out of global state. That is fragile and makes intake awkward to drive from anything other than the main program. Intake should read from a file descriptor the caller gives it and hand the finished mail state back to the caller. The behaviour, limits and log lines should stay exactly as they are now.

Today `mail_intake` takes the forced receivers, forced sender and null-sender flag, reads standard input to its end, writes everything into `g_mail`, and returns a bool that is true when the mail code is below `kCodeNoReplyFrom`. The badheaders and blacklist handles sit in file-scope statics that are open only while intake runs. The test helper `intake` has to dup standard input aside, open the message file, dup2 it over `STDIN_FILENO`, call intake, check with lseek that the whole input was consumed, and then put the saved descriptor back. Each test then reads `g_mail` for the code, sender, receivers, subject and message id. The fuzzer does the same dance with a memfd dup2'd onto stdin.

The cause is that intake owns two pieces of global state: where it reads from, and where it writes to. I want both to be explicit. Intake will take an `input_fd` as its first argument and return a `MailState` by value. "Answered" is already fully determined by the mail code, so I will not return a separate flag that could drift from it. Callers can use `mail_is_answered(mail)`, which the fuzzer check already treats as equivalent to `code < kCodeNoReplyFrom`. In the intake source, I will replace the statics and the free functions that write `g_mail` with a parser object that owns the two lookup handles and a `mail_` member. The constructor opens badheaders and then blacklist, which keeps the order of the warnings. The line reader's static buffer stays, but its comment now rests on "one intake at a time" rather than "one stdin".

I could have kept the bool return and only added the fd argument. But then tests would still read `g_mail`, and results from one call could leak into assertions about the next. Returning the state makes every test case self-contained.

In the test file, the helper opens the message into a `UniqueFd`, passes `input.get()`, and still asserts that lseek on that descriptor equals the message size. This matters for `ReadsALargeBodyToItsEnd`, where the header is rejected early but the body must still be drained. Every `EXPECT_TRUE/FALSE(intake(...))` becomes a check of `mail_is_answered` on the returned state, and every `g_mail.` field becomes the local `mail`. The fixture can derive from `DefaultConfigTest` instead of repeating `config_set_defaults()` in its own SetUp. The explicit `config_set_defaults()` inside the mail-code loop stays, because each case reconfigures.

The edge cases stay the same and should stay pinned:
- The receiver limit is `maxreceivers + 1`. With the default, 257 receivers are answered and 258 give code 64 with the first 257 kept.
- Duplicates, including ones that differ in case, neither count nor set a bit.
- Blacklisted addresses are not counted.
- `maxreceivers = -1` gives 64|128 and an empty list.
- A `maxheader` overrun still consumes the input and yields 32|128.
- The LogMessages test now checks the code directly from the return value.

Beyond this file, the header comment must describe the new contract: input read from `input_fd` to its end, the answer given by `mail_is_answered`, and the "DEBUG/MAIL Code: … MessageID: …" line at loglevel 3. The fuzzer builds a memfd `UniqueFd` and passes it in instead of overwriting stdin. The main program's caller probably still needs to pass `STDIN_FILENO` and decide what to do with the returned state, for example whether the reply loop keeps using `g_mail`; that needs a look. The tests should confirm that results come purely from the return value and that the whole input is consumed in every outcome.